A windowless client, such as a bot run, cannot stop a join once it has started. The map wait in FetchMap holds the thread for up to five seconds whatever happens. A stop signal or the run's time limit should end that wait at once, so that joining never outlasts the run.

FetchMap loops on the clock. It returns kMapGaveUp once kMapWaitMs has passed since start, asks the server again every kMapRequestRepeatMs, and otherwise reads pending datagrams. The loop never consults anything outside the game state, so a caller that wants to stop early has no way to do it. The connection attempts have the same problem in HoldUntil. I'll thread a caller-supplied predicate through the join: FinishJoin passes it on, and FetchMap checks it on every pass of its loop, right after the timeout check. A true answer returns a new result, kMapStopped. That result is not kMapTaken, so FinishJoin's existing non-taken path probably ends the game as a client's and tells the server it is leaving.

I prefer a predicate with a default-empty argument over a shared stop flag in GameState. The window passes nothing and keeps its old behaviour, because the predicate is only called when it is non-empty. The loop must keep polling often enough when idle, within the promised kGiveUpPollMs, and how it waits when nothing is pending still needs a look. A test should use a fake clock and a silent server, with a predicate that turns true partway through. It should check that FetchMap returns kMapStopped before kMapWaitMs, and that an empty predicate still returns kMapGaveUp.